The recording benchmark carries its own copy of the harness for a simulated camera fleet: picking a free local UDP port, starting the fake camera process with its state directory, pointing a network client at loopback, registering sixteen devices, waiting until all are online, and later killing the process and removing its state. Other benchmarks need exactly this, and several media tests each paste the same shell-capture helper. I want that setup shared so every benchmark and test starts and cleans up cameras the same way. The record benchmark's output and exit status should not change.

Today the benchmark does everything inline in main. FreeUdpPort binds a loopback UDP socket to port zero, reads back the port the kernel chose and closes the socket. main then forks and execs KTCAM_PATH with the RECBENCH0001 uid, a count of 16, a per-pid state directory under the temp path, that port, search port 0 and the chosen audio mode. It builds a CTutkNet that broadcasts on 127.255.255.255 with a one-second retry, adds RECBENCH0001 onward with admin/bench, and polls every 50 ms for up to 30 seconds until all are online. On failure and again at the end it repeats the kill and waitpid by hand, and at the end it also calls uninit and removes the state directory. SelfCpuSeconds, a getrusage wrapper, also lives in the file.

None of this is specific to recording. It is a camera fleet harness, and any other benchmark wanting sixteen live cameras would copy the same sixty lines, including the same teardown, which is easy to get wrong on an early return. So I am moving it into a shared bench helper: an object built from a uid prefix, a camera count and extra camera-process arguments (here just the audio mode), exposing Ok(), the CTutkNet, the uid list and State(). SelfCpuSeconds moves to the same place, since every throughput benchmark wants it. The test files have the same kind of duplication in their local Shell popen wrappers, so those can switch to one shared testutil::Shell.

I am choosing an owning object with a destructor, not a pair of start and stop functions, because of how this file fails. With free functions the early "cameras did not come online" return would still need the kill and waitpid, which is the copy-paste I want to stop. If the helper's destructor does uninit, terminates the child, reaps it and removes the state directory, the failure path shrinks to printing the message and returning 1.

Ownership brings an ordering problem. The fleet is declared before the panes, so the panes are destroyed first and the network client only later. The streams still deliver frames into CPane callbacks, so I have to keep the explicit closeAVStream loop at the end of main and say in a comment that it must run before the panes go. Only uninit and the process teardown move into the helper. The recording folder is the bench's own, so main still removes it, now named from fleet.State() plus "-rec", while the state directory itself becomes the helper's job.

Other edge cases stay as they are. The free-port lookup keeps its small race between closing the probe socket and the camera binding it, which the one-second retry already tolerates. The helper should keep the retry timing and the 30-second deadline, and send the camera's stdout and stderr to /dev/null as now, so the benchmark output stays the single summary line. Binding `net` and `uids` as references into the fleet keeps the rest of main unchanged, and the measurement lambda only needs the qualified bench::SelfCpuSeconds.

To test it, the benchmark should still run with "alaw" and another audio mode, print the same summary, and exit 0 only when no recording fails. After it exits, including when the cameras fail to come online, no camera process and no quelix-recbench state directory should be left behind. The three test files using the shared Shell should pass unchanged.